The zip-extraction tests that check the unpacked-size bound build their limits by position, filling the first field and clearing the second. That silently ties them to the current layout of the limits type, which is about to grow or change. The tests should keep checking only the unpacked-size bound, however many other limits the type carries.

In ArchivesThatWouldUnpackPastTheirBoundsAreRefusedBeforeAny, each case and the final exactly-at-the-limit check call archive::ExtractZip with archive::ZipLimits{c.limit, {}} or archive::ZipLimits{1200000, {}}. That aggregate form depends on maxUnpackedBytes being first and on there being a second member that `{}` should reset. If a member is inserted or reordered, the braces could quietly put the byte limit into the wrong field, or clear a limit the test never meant to touch. I would rather not switch to designated initializers, since those still have to follow declaration order. Instead I default-construct a ZipLimits and assign maxUnpackedBytes by name, so only the bound under test is set.

One difference needs checking. The old form value-initialized the second member to empty. The new form leaves it at whatever default the type declares. I still need to confirm that this default does not tighten anything that the three-file archive, with its 400000-byte c.bin, would trip. The assertions should stay as they are: the expected failure and a non-empty entry per case, an unchanged target snapshot, and success at exactly 1200000.